This decoder accepts input a strict UTF-8 reader would reject: overlong forms, encoded surrogates and values above U+10FFFF. For values past the plane it builds broken surrogate pairs. Other parts of the project decode UTF-8 with their own hand-written loops, each with different rules, so one text can pass in one place and fail in another. The same input should get the same verdict everywhere.

DecodeUtf8 works out the sequence length from the lead byte and checks that the continuation bytes carry the 10 marker. It never checks for the shortest form, so an overlong encoding of ASCII gets through. It also never rejects D800–DFFF or anything above 0x10FFFF. Any code at or above 0x10000 is split into a surrogate pair. For values past the last plane that split gives a high unit outside D800–DBFF. The bookc text reader has its own decoder with a shortest-form table, and the Windows file shim, the SDL text input and the font tool each have one too. That is why the rules do not agree.

I'd rather not patch this copy alone. I'll call the shared DecodeUtf8Char from platform/text_codec.h and let EncodeUtf16Char with room for two units write the result. I still need to confirm that DecodeUtf8Char rejects surrogates and out-of-range values, not only overlong forms. I also need to know what EncodeUtf16Char returns for a code it won't encode. If it returns 0, nothing is appended and nothing fails. A zero from the decoder still makes the function return false, and out is still not cleared, as it isn't now. Tests should cover plain ASCII, an empty string, a four-byte character becoming a correct surrogate pair, a truncated sequence at the end and an overlong two-byte NUL.